The ZoneWindow test fixture sets up "plain" colour-zone measuring inline in its SetUp. Other colour-zone tests will need the same setup: no colour standard, no scanner correction, "Calibré" unticked, and the touched state restored afterwards. That setup should be shared by those tests, not copied into each fixture.

Today ZoneWindow::SetUp does all of it by hand. It registers ZoneCouleur, Fic_Etalon, Rep_Prog, Coul_Mesure, Coul_Lab, Table_Correction, Correction_Valide and Etalon_Charge with r_.keep. It captures the CheckCalibre value, the FraCharte visibility and the Label7 caption, then uses r_.then to put them back. After that it points Rep_Prog at the test folder, clears Fic_Etalon, resets Table_Correction, clears Correction_Valide and unticks CheckCalibre. None of this is specific to ZoneWindow, so any other fixture that measures zones would have to repeat it, and would probably drift from it.

I'll move it as-is into a protected helper on SessionWindow, named plainColourZones, with a comment saying what it keeps and what it sets. SessionWindow then needs the colour_state and scanner_correction headers. ZoneWindow calls the helper and still sets its own ZoneCouleur, Taille_Zone and CouleursTrace afterwards. Those writes land after the keep calls, so ZoneCouleur is still restored. The existing zone tests should pass unchanged. That confirms the restore order and the unticked "Calibré" behave the same as before.